The memory reader can read memory in two ways: through its descriptor, or through the kernel's vectored read. The descriptor path reads the process it was opened for. The vectored path instead asks about whichever process is running at call time. A reader should read one process on both paths, the one it was created for, and it should not query the process id again on every sampled read.

Range reads and paired word reads also lack direct tests. Nothing checks that a read running into an inaccessible page, starting at null, or wrapping past the top of the address space fails as a whole without faulting. Nothing checks that a forked child reading bytes sees its own copy.

Today `read_words` and `read_bytes` try `process_vm_readv` first, passing `::getpid()` on every call. They fall back to the descriptor only on ENOSYS or EPERM, after which `read_bytes` turns `VECTOR_READS` off. The descriptor is tied to the process that opened it. `shared()` already packs that pid next to the fd and reuses the cached reader only when the pid matches. So each reader already knows its process at construction, and the vectored path simply ignores that and re-derives it.

I want the reader to carry the pid it reads. The private constructor will take it. `open()` passes `::getpid()`, and `shared()` passes the pid it already computed for both the cached and the freshly opened reader. The move constructor has to copy the pid too, or a moved reader would hold garbage. Both vectored calls then use the stored pid. This keeps the two read paths on the same process by construction. It also probably drops a syscall from a path that a comment says is costly relative to a sampled allocation.

I could keep calling `getpid()` and rely on `shared()`'s pid check. But that spreads the invariant across two places instead of stating it in the object. The size check on `n` and the errno handling stay as they are.

The tests should pin down several cases:
- A child that is forked and then calls `shared()` gets a reader whose `read_bytes` returns the child's modified value, 8 rather than the parent's 7.
- In a two-page mapping with the second page set to PROT_NONE, a 64-byte read ending exactly at the boundary succeeds with the expected bytes.
- A read straddling that boundary fails outright rather than returning a partial result; the `n == size` check should guarantee this on the vectored path.
- Reads at address 0 and at `UINT64_MAX - 4` fail without crashing.
- `read_words` returns two valid stack words correctly and fails when the second address is inaccessible.

The mapping gets unmapped at the end. I still need to check whether the descriptor fallback rejects straddling and wrapping reads the same way when vectored reads are unavailable.